The depth passed to FindFileFromPath is ambiguous about what it counts. The search-depth test should state plainly that the depth covers every level down to the MQL4 marker folder. A caller that gives a depth should find exactly the data folders whose marker lies within that many levels of the start.

Today searchDepthLimits builds root/a/MQL4 and root/b/c/MQL4. It expects depth 1 to find only root/a/ and depth 0 to find nothing. Its comment speaks of "two levels below MetaQuotes/Terminal/". That frames the count around the terminal folder rather than the MQL4 marker, so a reader cannot tell from the number alone how far the search goes. I want the test to describe the depth as levels below the start path. A data folder is found from its parent only while the depth still allows descending into the marker. By that count, root/a/MQL4 sits two levels down and root/b/c/MQL4 three.

So the test should call with depth 2 and expect exactly one folder, root/a/, and one file. Depth 1 should yield no folders. Together these pin both edges. The b/c branch must stay out at 2, and a/ must drop out one step lower. I still need to check that FindFileFromPath and all its callers agree with this off-by-one, for example the copy and add-files windows that are now being registered as window kinds. Any depth they pass may need to go up by one to keep their current reach.